When connecting to the database fails, the person only sees the raw client error, which is hard to understand. The failure should carry a short, one-line cause in plain words: the file is in use by another program, the file is missing, access is denied, or the client library is missing or built for the wrong architecture. If none of these fits, it should carry the client's own message. This lets the product tell users what actually went wrong.

Right now the Ligacao constructor loads the client library and attaches, and on failure it throws a plain DatabaseError. Callers then only have the client's raw text, with nothing that tells the person in simple terms why the attachment failed. I want a subclass of DatabaseError that keeps the original error, copied in through its copy constructor, and adds a one-line cause. Code that already catches DatabaseError keeps working, and code that cares can catch the narrower type and read causa(). The class also does not require building a separate error type for each case.

The constructor's comment has to say it throws the new type. The implementation still needs to work out the cause from the client's status codes and from library-load failures, and I need to check how those load failures are reported today. A test should check each category: the file locked by another program, a missing file, access denied, and a missing or wrong-architecture library. It should also check that an unknown error falls back to the client's text and that the exception is still catchable as DatabaseError.